When one thread reports a fatal code while other threads are still logging, the process does not reliably end with that code's exit status and a complete record. The existing test covers a fatal code from a single thread only. The case that matters is clientd, where the receipt listener and the main thread both log, and two fatal codes can even race. The wanted outcome: every time, the process ends with exactly one fatal code's status; that code has one transaction line, one alert and one input copy; the partner cache is written whole; the shared tables are destroyed; and no lock file is left behind.

Today a fatal code passed to transaction_logging writes its line, its alert and its input copy, saves the partner-activity cache and ends the process through vZVExit. FatalCodeEndsTheProcessAfterEverythingIsWritten checks this, but only with one thread. In clientd the receipt listener and the main thread log concurrently. The shutdown path then runs while other threads are still appending to the trans logs, updating the TP active table, writing alerts and even re-running zv_log_init. A second thread may also hit its own fatal code at the same moment. Those interleavings can produce a wrong exit status, a doubled or missing line, a truncated tpacache.db, or a process that never exits. They need to be pinned down.

Lock files are the second part. The wait_daemon helper currently unlinks /tmp/mm.core.<pid>.sem whenever a child dies by a signal, goes away, or times out. That hides any lock file the shared segments leave behind. I am dropping that cleanup so the tests see what the process really leaves. The segments should keep no lock file at mm's default name or in the working directory, so the new test checks both. The related StatsDb, Failover and Programs tests check the same thing from their side. The StatsDb changes also make lookups match the whole id instead of a stored prefix.

The fatal exit ends the process, so the scenario has to run in a forked child. Each child gets its own run directory with the kDirs subdirectories and its own tables. The parent first calls vCleanupDBs so that no child inherits tables it does not own. The child sends stdout and stderr to child.err so the shutdown messages can be read afterwards. It starts six detached, never-ending threads that mix ordinary and code-5 transaction lines, TP active updates with alerts, and repeated zv_log_init. It waits until about 600 operations have run, with a bound so it cannot stall, and then reports ZV_ERRM_CANNOT_READ_OWN_KEY from the main thread as a standard client.

On odd runs, thread 0 keeps logging until the go flag is set and then reports ZV_ERRM_CANNOT_READ_OWN_CERT as the standard server. Either fatal may then win, so an odd run accepts 255 or 254, while an even run must give 255. The checks follow whichever code won. Its trans log (client or server) holds exactly one line with its padded ISA, ending in -1 or -2. The alert file holds exactly one line matching the timestamp, partner and address format with that code and the text "Cannot continue". The matching copy directory holds exactly one file with that code's input.

Every run must also leave a 65-line tpacache.db and no .sem file, either in the run directory or at /tmp/mm.core.<child>.sem. child.err must mention destroying TPactiveDB and must end with "Process exit with vZVExit()". That last check catches a logging thread that writes after the exit has begun. A hang shows up as wait_daemon hitting its 60-second limit.

The race does not show up every time, so I run 30 times and stop at the first failure, with a trace naming the run and status. Any code changes this test forces will probably be in the fatal path: it has to let only one fatal code proceed and keep other threads from writing once shutdown starts. That still needs a look against the logging code itself.